Several source files have drifted from the project's formatting style. Continuation lines are broken at different widths, trailing comments are aligned with extra spaces, short switch cases sit on one line, and lambda arguments inside test tables are wrapped by hand. The ruler step table and a few long declarations and expressions are among them. The code should be brought back to a single, consistent, tool-produced format so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, kRulerSteps holds 1 through 360000. It is broken across three lines with hand-chosen column widths that no longer match what the formatter produces. The MarkAt signature wraps `int x` onto the second line even though it fits on the first. The `high` computation in DraggedOffset splits a ternary across two lines when a plain indented continuation would hold it. None of this affects behaviour. I reflow each one to the formatter's output. The step values and their order stay exactly the same, the signature keeps its parameters, and the ternary keeps its condition and branches: the upper neighbour minus one, otherwise the smaller of lengthOffset and kLastListOffset. The clamping logic is untouched.

I run the same pass over the other files so that nothing is left half-formatted. That covers the MarkAt declaration in the header, which has to match the definition, and the test helpers and case table, where lambdas move onto their own lines. It also covers the single-line switch cases and aligned comments in the window code and the escaping switch in the export code. Because this is formatting only, I don't write new tests. The existing case table, which covers marks, drags, ruler ticks and cursor steps, should still pass unchanged, but it only reaches the one-second and half-second ruler steps, so it does not check that I haven't lost or reordered a ruler step while reflowing the array.